The main window class does too much at once. It lays out the controls and handles dialogs, and it also owns the serial port, the sample, retry, watchdog and sound timers, and the line buffer. Screen logic and device monitoring should be separate, so that each can be understood and tested apart. The test fixture should keep driving the app exactly as it does today.

Right now MainForm's constructor builds four timers (sampleClock, retryTimer, watchdog, soundTimer), wires port_.setOnComm and sound_.setOnFailure, and keeps the port, the sound player, the wall clock and the default sound as members. Its settings and close paths reach straight into port_ to close it and clear lineBuffer. I'm moving the control layout, help, settings panels and status line into a presenter under ui/. That presenter holds a monitor object, built from the same Platform plus a back-reference to itself. The monitor owns the timers, the link and the settings values, so the presenter asks it for those. For example, openSettings disables monitor_.sampleClock and closing goes through monitor_.close(). I'm keeping a single Platform-taking constructor so callers barely change.

In this fixture header the include moves to ui/monitor_presenter.h. start and startWith now return the presenter, and the owning form pointer changes type with them. The fixture source and the Qt app's member change the same way. Tests should still pin down that load shows "Status:" and starts retrying. They should also check that an unwritable settings save still reports " - not saved" after reconnecting.